The maintenance window does not behave like the other windows in two ways. Its toolbar buttons and its title and description fields show no hints from the help tables, so the status bar never shows the long explanation for a hovered control. It also forgets where the user put it. Every time it opens it is centred on the desktop at its default size, and it is not kept with the other stored window positions. It should show the help-table hints, with the long text in the status bar, and it should reopen at the size and place where it was last closed.

Right now TMaintenanceForm attaches window help to StatusBar1 in FormCreate and turns on auto-hint, but it never assigns help context numbers. So the help machinery has nothing to look up in tblHelpContext and tblHelpHint. Its showEvent always moves the window to the centre of the screen's available geometry. Nothing saves or restores its geometry, which is why it reopens centred every time.

For hints, I give the form context 800 and number the components 801 to 810 with SetHelpContextOf. That covers ExecuteSQL, OpenSQL, CloseFormAction1, the four DataSet navigation actions, HelpAction1, TitleEdit and DescriptionMemo. The hint text then comes from the help tables like in other windows, so I don't hard-code strings in the form. For position, I create a TFormStorage on dm_.LMDStorRegVault1 in FormCreate, so it sits in the same "Form Positions" store as the other windows and not in a private setting. I guard it on the vault existing. Restore tells me whether a stored geometry was applied, and I keep that in positionRestored_. showEvent still centres, but only when nothing was restored, so a first-time open still lands in the middle of the screen.

Saving happens in the destructor, before the data sources are cleared. A failed save must not throw out of a destructor, so I catch Exception and write it to Applog. Losing a window position isn't worth a crash.

Tests need to pin down several things with the help tables open, as the main window leaves them. The Run and Run SQL File buttons carry exactly "short|801=long [F1 for Help]" and the matching 802 text. The other buttons follow the same "|8nn=" shape. TitleEdit's hint starts with 809 and DescriptionMemo's with 810. Setting the application hint to the memo's long part puts that text into panel 0 of the status bar. A second test places the window, closes it, and checks that the store holds the width under "Form Positions\MaintenanceForm". On reopening, the size and top-left must match and the window must not be re-centred. The help window's settings test probably needs the same geometry check alongside its existing splitter and toolbar checks.